The modulation connection overlay's change listener can be called from a thread other than the message thread. Today that reaches overlay state from the wrong thread. The rebuild a change asks for should happen on the message thread. A change announced just before the overlay is destroyed must be dropped cleanly, not run against a deleted object.

ModulationConnectionOverlay's changeListenerCallback is probably invoked from whatever thread calls sendChangeMessage or its synchronous equivalent on the broadcaster. In the modulation system that may be the audio or some other thread. The callback presumably sets needsRebuild, or repaints, straight away. That touches component state off the message thread. I want the callback to do nothing to the overlay on the calling thread and instead hand the work to the message thread, which then marks needsRebuild there. An async handoff needs a way to notice that the overlay has gone, for example a safe pointer or a liveness flag checked on the message thread. Otherwise a queued call could run after destruction.

The test pins down both parts. First, after calling the listener from a joined std::thread, needsRebuild is still false right away. Pumping the message loop then sets it to true. Second, a call made from another thread right before overlay.reset() must be harmless once the loop is pumped. The test needs std::thread, and it builds the overlay with null dependencies, so the constructor has to tolerate null arguments.